When the configured gpsd port actually points at some other service that talks in lines, for example an SSH server, the reader takes that chatter as gpsd answering. It then reports a connected gpsd with no fix. What is wanted is for the reader to report that gpsd at that address does not answer, so the user sees that the port is wrong.

Today the read loop in the reader sets `answered` to true after the first successful read, whatever the read brought. An SSH banner or any line of garbage therefore counts as gpsd answering. The link goes to Connected, and the silent and reconnect timers never fire. The timers have a second problem: they are checked only when nothing is readable. A service that keeps talking would keep them quiet even if `answered` stayed false. I mean to check the quiet time on every pass while unanswered. I will also count as an answer only a read whose `data.set` holds something besides PACKET_SET, which means a real gpsd report. Until then I skip the state update, so a partial line or a non-report is never taken as Connected. The existing rule that a line which is no report must not renew an old fix stays in force.

The test needs a scripted server that can act as another service. It should send no version greeting, no device list and no WATCH answer. So `ScriptedGpsd` gets an optional flag, with the old behaviour as the default. The server sends an SSH banner and then repeats an error line many times. The test checks two things: the link turns Silent within 4.5 s, which covers the 3 s window while the server keeps talking, and the reason reads "gpsd at 127.0.0.1:port does not answer".